A browse can only be cancelled through the thread that drives it, so a session waiting on another thread keeps waiting on a silent peer. A stopped browse should end the connects and waits of every session it borrows, whichever thread drives them.

Today a CZyNetCancelScope puts the cancel's descriptor into a thread_local t_cancelFd, and the network code probably reads it through zynet::threadCancelFd() at each wait. That ties cancellation to whichever thread happens to be inside the scope, not to the work being cancelled. A pooled session lent to a browse but driven, or connected, on another thread never sees the cancel. Nesting and restoring the saved value also only works for strictly scoped use. I want the cancel to belong to the session instead: CZyNetwork gets watchCancel, which stores the descriptor and hands it to its socket. The thread-local, the scope class and threadCancelFd go away entirely, and every wait that used threadCancelFd has to read the socket's own descriptor instead.

The pool lenders, ZyNetworkPoP::getSession and DbToIdxSrvrSessionCache::GetSession, take an optional CZyNetCancel. A fresh session watches it before Connect. An idle session lent again must be set again, because otherwise it keeps the previous borrower's cancel. nullptr has to clear it. Whether release should also clear it needs a look. Tests should pin down three things: a cancel already set ends the connect as a time-out; a cancel from another thread ends a pending wait; and a reused session lent without a cancel does not stay cancelled.